Setting the pages per row on a sheet music quietly turns zero or a negative count into 1, so a caller never learns that its value was bad. A count below 1 should instead be refused, with nothing changed, while counts above the maximum still mean "all pages in one row". Reading a file should keep failing on such counts.

Today `MnSheetMusic::setPagesPerRow` is void and passes its argument through `mnClampedPagesPerRow`. That helper raises anything below 1 to 1 and lowers anything above `MnMaxPagesPerRow` to that maximum. `read` works around the silent clamp with its own `pagesPerRow < 1` test, so the rule lives in two places. I want the setter to return false for fewer than 1 and leave `sheetPagesPerRow` as it is. Above the maximum it still clamps and returns true, because five or more all mean one row. With that, `read` can rely on the setter's result and drop its own check. The clamp helper then has no use, so I remove it, though I should search for any other callers first. The header comment also needs to describe the new contract.

In `read`, I put the setter last in the condition, after both `mnIsPaperLength` checks. That way a bad paper size fails before the page count is stored. The paper dimensions should go through `setPaperSize` rather than being written to `sheetPaperWidth` and `sheetPaperHeight` directly, probably so the setter stays the one place paper size is assigned. I still need to confirm it takes these already-validated values unchanged.

Tests should pin down the following. `setPagesPerRow(0)` and a negative value return false and leave the old count. Values 1 to 5 are kept as given. A larger value becomes 5 and returns true. `read` rejects a stored count of 0 and accepts 6 as 5.